Today a client cannot tell why a request failed. A "request-error" event carries only a human-readable message, so a failed download, an unreadable file, a missing device and a stale session all look the same to a program. In the strict protocol, each request error should also carry a machine-readable code from a fixed, documented set. Clients can then react to each kind of failure without parsing English text.

sendRequestError takes a request id and a message and writes an object with "requestId", "type" and "message". I am changing its signature so that every caller must pass a code, such as "device-unavailable", "download-failed", "decode-failed", "unknown-session", "busy" or "cancelled". The code goes into the event only when speaksStrictProtocol() holds, so the older protocol's output stays as it was. I make the code a required parameter rather than an optional or defaulted one. That way the compiler finds every call site, and no error path is left without a code. Cabinet loading, input start and stop, and the other commands all need updating. Where a download was cancelled, the strict protocol reports "cancelled" in place of the generic download failure.

This test file only calls the function, so every call here needs a code argument. The EventWriter tests check exact output text, and their expected lines contain no "code" member. That only works because the tests probably run outside the strict protocol. It is worth confirming that default. The flushing and ordering tests are about transport and do not care which code is passed, so "invalid-value" is fine there. A separate strict-mode test should check that "code" follows "message".